Several on/off fields in the engine's state structures, such as the joystick button memory, the sound and mouse settings, and the match's active, paused and cursor flags, are stored as 32-bit integers. Readers cannot tell they are yes/no values, and tests have to compare them against 1u and 0u. They should read as plain true/false flags, and the tests should say what they mean.

Today joyButton1Down, joyButton2Down, soundOn, digitalSound, useMouse, gameActive, paused and cursorVisible are std::uint32_t fields that default to 0 or 1. Nothing but zero or one ever belongs in them, so the type hides their meaning. Making them bool is the direct fix; an enum would be too heavy for single flags. I also want to add short comments saying what digitalSound and useMouse pick: the recordings rather than the speaker, and the mouse rather than the joystick. The defaults stay the same: off for all of them except useMouse and cursorVisible, which start true.

Code that writes these fields with integer literals, or stores them in integer locals, needs a look. So do the registry load and save paths, since they probably still move DWORDs and should convert explicitly. The app-level flags dialogOpen, messageBoxOpen and appActive also seem to be bool now. Tests must drop the 1u/0u comparisons and use EXPECT_TRUE/EXPECT_FALSE, or std::tie against tuples when uint32 and bool fields are mixed. They should still pin the first-run defaults and the stored settings exactly.